Test fixtures each rebuild the "program as after its first activation" state by hand, and they have drifted apart: one also disables the Operations menu, this one does not. Tests should all start from the same started-program state, set up and undone in one place.

Today this fixture's SetUp calls ProgramWindows::SetUp, installs a screen size provider returning 1600 by 1000, resets the translated texts and enables FRM_Alv. TearDown clears the provider again. Another fixture copies the same steps and also disables MNU_Operations, with a comment that this is how things look after the first activation. Copies like these drift, and nothing makes a new fixture start from the same state. I want one shared step on the ProgramWindows base fixture that each SetUp calls right after ProgramWindows::SetUp. The script folder setup stays here because it belongs to this fixture only.

Once the provider is installed by the shared step, clearing it should probably move into ProgramWindows::TearDown; I still need to confirm that, or a stale provider could leak into later tests. This fixture will probably now also get MNU_Operations disabled, so I need to check whether any script test relies on that menu being enabled. The tests should show that the script tests still pass and that the screen size provider is cleared after each test.